Loading show resources from the archive is done by hand with raw `delete` on the stream that `open` returns. Sometimes the delete wraps a loader's return value, and sometimes it follows a local pointer. This is easy to get wrong and leaks if a loader exits early. `show_picture` takes raw pointers plus a "release" byte that decides whether it frees the picture and palette, so ownership is unclear at every call site. I want stream lifetime and picture/palette ownership to be automatic and obvious, with no behaviour change.

In this file, `load_picture` and `load_palette` call `presentation().archive->open(name)` and delete whatever `load_raw` or `load_pal` hands back, which is probably the same stream passed in. Other call sites repeat the same idiom, sometimes through a local `IFILE*` that is deleted later. `show_picture` takes `Bitmap*` and `Palette*` and frees both when `release == 1`. So `run_closing` has to `release()` its unique_ptrs just to give ownership away, while `run_menu` passes 0 for static objects.

I want a single helper that opens an archive entry and returns an owning handle, so the stream dies at the end of the full expression that uses it. Each load then becomes one statement, `load_raw(*picture, entry_stream(name).get())`, and the loader's return value is no longer needed for cleanup. I'll put this in a shared header, since the menu setup, the wipe-table build and the closing logo all need the same thing. `show_picture` should take const references and never free anything; callers keep ownership. `run_closing` passes `*picture, *palette` and lets the unique_ptrs clean up, and `run_menu` drops the 0. The inner scope around the temporary `Palette work` is no longer needed once the release branch is gone. While I'm here, the 320×200 constants can come from `platform::linear256_width` and `linear256_height` rather than literals. That makes this file include the platform VGA header, and the entry-stream helper lets it stop including the resource-file header.

One thing to verify: no loader keeps the stream pointer after it returns, because the temporary dies at the semicolon. Tests should check that pictures and palettes still load byte for byte, and that a second run in one process does not leak or double-free.